The termination check's subterm step is unsound around binders. It treats an occurrence of a bound variable inside a left side as a subterm that every instance keeps. For example, it takes the y of c(y.y) for a right-side variable y. Because of this, d(c(y.y)) -> k(y.d(y), c(y.y)) is accepted as terminating, although together with k(F, Z) -> F[Z] it loops. The abstraction case of the argument comparison has the same kind of capture when binder names differ. These systems must be refused, and every comparison that does not involve capture must still succeed as before.

Today `sup` collects the strict subterms of s through `stableStrictSubtms`. That walk goes through function arguments and abstraction bodies and stops at meta-variables. `sup` then asks whether t is alpha-equal to any of the collected subterms. The walk never records which binders of s it passed under. A subterm whose free variable is bound higher up in s is still offered as a candidate. The y inside c(y.y) is not a subterm of any instance, but it is alpha-equal to a y that appears free in a right-side term, where that y is bound by a binder above. That is how the d/k rule gets through and the loop goes unnoticed.

The fix is to reject a candidate u when one of its free variables is among the binders of s above it. The walk therefore has to carry the binder stack. The header already declares a general `anyStableSubterm` for this. It visits in preorder with binders innermost last, pops a binder when its body is finished, and threads a per-argument value through `down`. `sup` has no use for the value, so it passes 0 and a `down` that returns 0. The visitor excludes s itself, tests `alphaEq`, and then calls `bindsFreeVar` on the binders. Putting the cheap alpha test first keeps the free-variable computation off most nodes. `bindsFreeVar` returns early when the list is empty, so subterms that sit under no binder cost nothing extra. I will keep the existing comment about the bound-variable case and add the c(y.y) example beside it.

The abstraction case of `gtSt` has the same problem in a different shape. When sa->x differs from ta->x, it renames ta->x to sa->x in t's body. If t's body already has a free sa->x, which is bound by some binder above t on the right side, the renaming captures it. I considered returning false at once in that case. But the comparison draws fresh names from the `NameSupply`, and skipping the call would shift every later draw. That could change the outcome of unrelated comparisons that run afterwards. So I will run the recursive comparison in full and then combine its result with the capture check, and say so in a comment.

This file also needs the definition of `SchemaOrder::plain`, which the header now declares alongside the new `storing` set. It returns false for a null type. Otherwise it takes the result type through `tgt` and reports whether that is a base type outside `storing`. The accessibility code elsewhere uses it to decide which subterms it may take from below non-constructor symbols. I am also adding the `PrintTy.h` include. I should check whether anything in this file actually needs it, or whether it can go.

Some edge cases need care. A binder name can be reused at several depths. The stack holds duplicates, and membership is all that matters, so that is fine. A meta-variable's arguments stay unvisited, as before. The g(f(M)) / h(c(y.F[y]), N) case about variables must still be refused, and I expect the new walk not to change it.

Tests should confirm that d(c(y.y)) -> k(y.d(y), c(y.y)) with k(F, Z) -> F[Z] is no longer proven terminating, and that the earlier g/h example stays refused. They should also include a `gtSt` case with differently named binders where t's body has a free variable named like s's binder. On the positive side, ordinary strict subterms, including ones under a binder whose free variables are all free in s, must still count. Alpha-equivalent abstractions with distinct binder names and no capture must still compare as before.